The zone-mask page has no window-side wiring. Picking a phy should show its two zone masks as hex text and its check boxes. Ticking boxes should update that phy's masks. Closing the page must leave nothing dangling behind, so a later rebuild or commit can't touch destroyed controls.

The model side is gaining the zone-mask logic. The masks live in PhyRegisterBlocks and are reached through ZoneMask and SetZoneMasks. StoreZoneMasksFromBoxes and ZoneBoxesOfPhy convert between 36 booleans and a phy's masks, and CommitZoneMasks takes the two mask texts. The window class, though, has an empty zone section. Nothing holds the phy combo box, the two mask text controls or the check boxes, so nothing can move values between them and the model.

I'll keep the controls as wxWeakRef, not raw pointers, because they belong to the page and go when it does. A weak ref turns null instead of dangling, and ResetZoneControls clears them when the page is rebuilt. The check-box array has 38 slots; the mask conversions only use the 36 phy boxes. ZoneMasksFromCheckBoxes and ZoneCheckBoxesFromMasks should go through the model helpers and not repeat the bit logic. ShowZoneMaskTexts writes "%8x". Each helper should skip null refs.

Tests should pin down several things. Switching phy refreshes both the texts and the boxes. Ticking box p sets phy p's enable. A phy outside 0–35 shows 0. Once the page is destroyed, the helpers become no-ops.